When someone types text that isn't a network into the planner's "添加网络…" dialog, the status bar only says "“not a network”不是网络". It should also give the reason the text was rejected, such as an invalid address, so users can fix their input instead of guessing.

Today read_any_block takes a PlainAddress mode and an Ipv4Space argument and returns something optional-like. Callers check it or call .value() and then .block, so when parsing fails the reason is gone and the add-network status can only say the text is not a network. I want read_any_block to return either a cidr::WrittenBlock or a description of the failure, so the window can append it as "不是网络：无效的地址". Since every caller passes Ipv4Space::whole, I am also dropping that parameter. A variant checked with std::get_if or std::get fits better than keeping the optional and adding a separate error query, because the reason travels with the result.

This breaks every caller. The test and bench helpers named block switch to std::get<cidr::WrittenBlock>(...).block and include cidr/written_block.h. find_row and read_cidr move to get_if, and read_cidr still rejects zoned blocks. open_planner's command-line handling probably now takes files and already-read networks separately, so those tests change with it. The window test should pin the exact new status text for the "not a network" input and check that the plan keeps one root.